The compiled simulation step handles memory cells and lamps by reading and writing their bit as a single byte at an offset from the net values' base. Today there is no way to get such an offset for a device's data word, and nothing checks that it works. We need a byte offset for each device word that is its own and no one else's. It must fit in a pin's 31 bits, and writes through it must show up in the device's data without touching any net.

Devices keep their data word in DeviceDataStore, which spans several chunks. Nets keep their state in NetValueStore, and its base() gives a NetCell pointer that the compiled step indexes by byte. Net slots can already be reached that way. A device's data.slot() names a word in a different store, and the step has no byte offset for it. I mean to add DeviceDataStore::lowByteOffset(slot). It gives the distance, counted from the net values' base, to the low byte of that word. When the word holds 0 or 1, the low byte carries the value. I could keep a parallel byte array for the step and copy it back afterwards. That would mean syncing after every step. Pointing the step straight at the word keeps one source of truth. Distances between the stores' allocations are unknown ahead of time, so the offset could be negative or too large. I still need to work out how the two stores are allocated so the difference stays positive and below 2^31, as a pin's field needs. The low byte also depends on the host being little-endian, which I should check or assert.

The test creates 64 devices and 64 TWireComplex nets. It gathers the nets' offsets and checks that each device's offset is below 2^31 and collides with no net or other device. It then checks both ways through the byte: assigning data shows in the cell, and writing the cell as the step does shows in data. At the end it checks that every device kept its last value and every net State is still 0.